The benchmark for loading a 1000-record reply still reports a target of 10 ms or less. Record loading is being moved to faster XML and byte-level decoding, so that target is now too loose to catch slowdowns. The printed target should reflect the new expectation of 3 ms or less.

Right now the benchmark times `loader.LoadRecordPage(reply)` 21 times and prints the median. The label says "target <= 10". As far as this line goes, that figure is only text next to the measurement; `std::printf` compares nothing. The surrounding work probably makes the load cheaper. Settings are moving from `XmlDocument` to pugixml, and `Base64DecodeInto` is changing from `QStringView` to `QByteArrayView`, which suggests reply parsing and attribute decoding will also work on bytes rather than UTF-16. With that in place, a 10 ms target would not flag a regression that gives back the gain. So I am tightening it to 3 ms.

I am only changing the number in the message. The timing loop stays the same, and so do the `processEvents` step between runs and the breakdown below it (parse, GBK decoding, dumps). Those are what show where any overrun comes from. I still need to check whether any script or check reads this output against a threshold. If one does, its number has to change to match. I also need to confirm that the loader really uses the byte-based path, because otherwise 3 ms is not realistic.